The client's connect path and the server's bind path each carry their own copy of the same IPv4 setup: name resolution through getaddrinfo, freeing the result, creating a close-on-exec TCP socket, and setting SO_REUSEADDR. The two copies can drift apart, and any fix to one has to be made twice. I want both paths to share a single implementation. Error messages, socket options and the client's behaviour of marking itself spent when setup fails should all stay as they are.

Today ClientThread::connect_ and bound_socket both build addrinfo hints for AF_INET and SOCK_STREAM, call getaddrinfo with the port turned into a string, and guard the result with a unique_ptr using freeaddrinfo. Both then open a socket with SOCK_CLOEXEC, throw OSError with strerror on failure, and set SO_REUSEADDR. The only real difference is that connect_ sets spent_ = true before it throws on a resolve or socket failure. I'll move resolution, returning an owning pointer with freeaddrinfo as its deleter, and socket creation into a small internal endpoint header. Both call sites will include it.

To keep the client's spent_ handling in one place, connect_ declares the owning pointer empty and fd as -1, then does both setup steps inside a try. A catch-all sets spent_ and rethrows, so whatever OSError the helpers raise reaches the caller unchanged. The connect error message no longer has a local service string, so it formats the port with std::to_string(port) directly. That gives the same text as before. The server's bind error message gets the same treatment. In bound_socket, if socket creation fails after resolution succeeds, the owning pointer still frees the addrinfo, as the old guard did.

The helpers must keep the old "cannot resolve '…': " and "socket: " message forms, and the socket must still get SO_REUSEADDR. I need to confirm that in the helper's body. Tests should check three things: an unresolvable host makes connect_ throw the resolve message and leaves the thread spent, so a second attempt reports "the socket is closed"; connect and bind failure messages still show host:port; and binding still works for a valid address.